When the main window comes up, the catalogue is not open. FormCreate is an empty seam, so series, categories and the other catalogue parts are missing for everything the main window shows. The whole catalogue should be loaded once the main window exists, and without error dialogs.

Today TNorvoMainForm::FormCreate does nothing. Its comment names what the window hosts: the series picture panel in Panel9, the drawing panel on the page "尺寸图", and the opening of the catalogue. Nothing opens the catalogue. Application start also only mentions opening the catalogue's base part in a comment and never does it. I want FormCreate to call TheParaData().OpenAll on ProgramFolder() + "Kestrane.par", so the window owns the full load. Application start opens the base part first through OpenBase, using the same folder but with "/Kestrane.par", a different spelling of the path.

The edge case is the base part being read twice. I am relying on the differing spelling so that OpenAll still reads every part while the base is read only once. How ParaData compares paths still needs a look. A start-up test should copy the base, fan, pipe, motor, direct, axial and smart part files into the folder and start the application. It should then check that StoredPath equals the folder path plus "Kestrane.par" and that base, fan, pipe, motor, direct and axial report IsLoaded. It should also check that Categories has 6 entries and that no dialog was shown.